The title-decoding rule for pop-up button lists (valid UTF-8 as is, otherwise Mac Japanese/Shift JIS when Qt supports it, otherwise replacement characters) sits hidden in the source file. Nothing outside can call it, so it cannot be tested directly. It should be reachable through the class so tests can pin its behaviour.

Today TitleText lives in the anonymous namespace next to Ask. It copies the C string into a QByteArray and tries a stateless UTF-8 decoder. If that fails, it uses a Japanese decoder when Qt provides one, and otherwise falls back to QString::fromUtf8, which puts replacement characters in. The function depends on nothing in OPopUpButtonList, so a static member is the natural home. I move it out of the anonymous namespace by closing that namespace right after Ask. I declare TitleText as a public static in the class header and move the doc comment there. I prefer this to a free function in a separate header, because keeping it on the class shows who owns the rule. The body stays the same, and its callers in Rebuild probably need no edits since the unqualified name still resolves inside the class.

Tests should pin three cases. Plain ASCII and valid multibyte UTF-8 must pass through unchanged. A Shift JIS byte sequence that is not valid UTF-8 must decode to the expected Japanese text when the codec exists. Where the codec is missing, invalid bytes must produce U+FFFD. An empty string should give an empty QString.